Some ODBC drivers, such as SQLite's, have no wide (UTF-16) entry points. For these, the driver manager converts wide text itself and loses every character beyond ASCII. Queries, catalogue lookups and column names that contain non-ASCII characters come out garbled. Text sent to or read from such a driver should keep every character intact.

Today the Statement class always goes through the wide functions: Prepare, ExecuteDirect and PrimaryKeys convert to UTF-16 and call SQLPrepareW, SQLExecDirectW and SQLPrimaryKeysW. The driver manager maps those calls onto a driver that lacks them, and that mapping drops non-ASCII characters. I could try to work out the driver manager's conversion, but it is simpler to bypass it. When the driver library lacks the wide entry points, I call the narrow functions with UTF-8 bytes, which such a driver takes as they are. To detect this I dlopen the driver library and look up SQLExecDirectW. If the library will not load, I assume it is wide, which keeps the present behaviour.

The header needs a pointer helper for narrow text, the detection function, and a narrow flag on Statement that defaults to false so existing callers keep compiling. An accessor exposes the flag for code that calls the driver through Invoke. Other call sites also have to change. The catalogue's SQLTables path needs UTF-8 arguments, the column description needs a narrow name buffer, and the connection needs to record the flag and pass it on. Diagnostics probably still need a look. A test should run a query and a catalogue lookup with a non-ASCII table or column name against a driver without wide entry points, and confirm the names come back unchanged.